The 3D view ignores several inputs it should answer. Turning the mouse wheel over a pane does not zoom. Giving a pane keyboard focus neither makes it the active view nor shows a focus mark on its edge, and losing focus leaves the mark in place. The private zoom-preset message does not reach the view either: a percentage should set that exact zoom, and zero should fit the model into the pane with a small margin. These are basic navigation actions in a multi-pane viewer, so each one needs to work on the view itself and be covered by a test.

As things stand, the view reacts to paints and to the view commands that go through the main frame, and it can render the document's model into a pane. Wheel, focus and private-message events sent straight to the view's event handler change nothing, so the state's zoom, its focused flag and the active view pointer stay as they were. I want all three to be handled in the view's own event table, so a test can drive them with ProcessEvent and check the state directly, without a real mouse or window focus.

For the wheel, I use whole notches, wheel rotation divided by wheel delta, so a rotation of 240 with a delta of 120 counts as two steps and not as one event. The zoom steps have to take a zoom of 2.0 to 6.0 after those two notches. Only the vertical axis zooms. A horizontal wheel, such as a tilting wheel or a trackpad sideways swipe, has to leave the zoom untouched, or sideways scrolling would keep zooming the model by accident.

For focus, set-focus marks the state as focused, makes this view the active view (GetActiveView has to return it afterwards), and repaints so a red focus mark appears at the pane's left edge; at column 0, row 80 the pixel should be pure red. Kill-focus clears the flag and repaints, and that same pixel goes back to the background colour. I leave the active view as it is when focus is lost, since the view commands still need a target while focus sits in a dialog or menu.

The zoom preset arrives as a private message with code 0x8002. A non-zero last argument is a percentage, so 75 means a zoom of 0.75. Zero means fit: the model's extent is scaled to the smaller pane dimension with a 95% margin. For the 40-unit test cube in a 200 by 160 pane that gives 160/40 × 95/100. Putting this fit in one place lets it also serve as the document's refit hint, so opening a file fits the model into each pane in the same way. I need to check whether attaching a document to the frame still fits the panes on its own. If that fit now happens only when HINT_REFIT is broadcast, then the tests that attach the document and expect a filled picture, the four-pane test and the shared library model test, must call UpdateAllViews with HINT_REFIT, the same way opening a file would. Otherwise their pictures would depend on whatever zoom the view started with.

The new test opens one view at 200 by 160 and checks all of these through the event handler. Two notches from 2.0 give 6.0, and a horizontal wheel after that keeps 6.0. Focus sets the flag, the active view and the red edge pixel, and losing focus clears the pixel. A preset of 75 gives 0.75, and a preset of 0 gives the fitted value. Using EXPECT_DOUBLE_EQ on the zoom, which allows only four units in the last place, pins down both the step rule and the fit margin.